The system check tests leave the edges of its verdicts unguarded. Nothing checks that a voltage of exactly 32.0 V counts as within its limit. The existing 4.0 A row compares only a rounded string, so a value a hair over 4.0 A would still pass. The settle limit is pinned only by 83 W and 84 W. Every case uses the default cable, so nothing shows that a cell's own cross section and conductor are used. I want these boundaries pinned down, so that a change in rounding, a comparison or the cable figures shows up as a failing test.

Today `Cases()` is a table of single-speaker and branch networks. Each case is compared on the formatted maximum current, an unsettled flag and the six slot labels. The row "exactly 4.0 A is black" runs `SingleSpeaker(160, 0)` and expects "4.000". Because that is a three-decimal string, any current from 3.9995 to 4.0005 A looks the same, and the row cannot tell whether the check really sits on the limit or only rounds to it. There is no matching row for the 32.0 V voltage limit at all. The comment on the settle limit names only 83 W (0.194 V in the eighth pass) and 84 W (0.257 V). All cases keep `SingleSpeaker`'s default cable: copper at 0.0178 and, going by the closed form in the exact-check tests, 0.75 mm².

For cable data, I add two rows that change only `cell(0, 0)`. One sets `querschnitt` to 1.5; the other sets `spezifisch` to 0.0282 for aluminium. The loop resistances are 2.373 Ω and 7.52 Ω, against 4.747 Ω for the default. The expected figures come from the closed-form root U = (E + sqrt(E² − 4RP)) / 2, which the passes reach for a 20 W load. If the check ignored the cell's own values, both rows would fall back to the "0.534 / 37.5" of the plain 100 m case.

For the limits, I add a row "exactly 32.0 V is black", driven by a network that puts slot 1 exactly on 32.0 V. I also add a separate test, `LimitRowsSitExactlyOnTheLimits`. It uses `EXPECT_EQ` on the raw doubles: `imax` of 4.0 for the 160 W case, and 32.0, 40.0 and 1.0 for the voltage network. Exact floating-point equality is the point here, so the network has to be built so these values come out bit for bit. I have to check that the eight passes really land there. The exact-check and check-details tests need the same network, so I put its builder in a shared test header, in the `test` namespace. A copy in each file could drift apart.

Near the current limit, 99.5 W behind 80 m gives 3.994 A after eight passes, black, while the exact value is 4.027 A. That row keeps the eight-pass verdict for I(max) pinned. It pairs with the exact-check case, where only I(max) changes its verdict.

For settling, I widen the comment and add rows at 83.2 W and 83.5 W that expect `std::nullopt`. The eighth-pass change goes 0.194, 0.205, 0.223 and 0.257 V, so the 0.2 V limit now falls between 83 and 83.2 W rather than anywhere up to 84 W. A verdict alone hides how close each case comes, so `MeasureOfTheEighthPassAroundTheSettleLimit` also checks `RunSystemCheck(m).measure` formatted to three places, with 80 W at 0.088 added. The passes there are U(n+1) = 40 − R·P / U(n) from 40 V.

Beyond this file, the shared header has to exist and be included here and in the other test files. The exact-check and check-details tests use the same limit networks to show that values on the limit are within in both checks and in the table. What these tests must pin down is that a value on a limit is within it, that the passes use the cell's own conductor, and where the settle limit falls.